Other parts of the program cannot move playback to an exact time in the file that is playing. They can only jump by percent. They also cannot ask which item is playing or being opened. Features such as resuming at a bookmark or a saved position need both, and a disc should keep moving only by percent.

PlaybackController today moves position only through ChangePosition and PercentJump, both by percent. PercentJump forces m_phase to Phase::Playing. Outside callers also have no way to see the current item or whether an open is still under way. I want a seek by milliseconds that keeps the current state, playing or paused, so I won't touch m_phase the way PercentJump does. It should refuse and return false when nothing is active, when the device is a CD, or when the device isn't open. If the device's own seek fails, it should return false as well.

The target gets clamped between 0 and the device length. A negative length is treated as 0. After a successful seek I refresh the tick indicators and command states. currentItem returns m_opening.item while opening, m_item when active, and an empty PlayItem otherwise. isOpening exposes the phase. Tests should pin down the clamping at both ends, the false returns for a CD and for an idle player, and that a paused file stays paused.